When the environment names an HTTP proxy (`http_proxy`, `all_proxy` or `ALL_PROXY`), httpPost must keep reaching this machine's own addresses (localhost, 127.0.0.1, ::1) directly and send only remote hosts through the proxy. Local services must not be routed out through, or broken by, a proxy meant for remote centres. Requests to other hosts should still honour the proxy.

httpPost goes through libcurl, which reads proxy settings from the environment. I am moving plain http onto the host's own client from host/http_client.h and loading libcurl lazily through host/curl_loader.h. The small client does no proxying, so plain http falls back to libcurl whenever a proxy variable is set, and https always does. Local addresses need a fixed rule on both paths. On the curl path I set CURLOPT_NOPROXY to "localhost,127.0.0.1,::1" so curl never proxies them. I also need a check, never_proxied, that keeps those hosts (and names under ".localhost") on the direct client. Going by the environment variables alone is not enough, because a request to localhost would then reach curl needlessly. The header comment on httpPost should spell this out.

The test should start one loopback server as a proxy double that echoes the request path, and a second as the real site. With `http_proxy` pointing at the double, posts to 127.0.0.1 and to localhost on the site's port must answer "direct". A post to an .invalid host must come back from the double with the absolute URL it was asked for. The test unsets the variable at the end so later tests are not affected.